The loopback test server only speaks plain HTTP, so the HTTP client's TLS path can't be tested against anything local. We need the test server to also answer over TLS, showing a certificate for 127.0.0.1 that no system trusts, and to hand that certificate to the test in PEM form. A test can then check two things: the client refuses such a server by default, and it accepts the server when given that certificate as its CA file. Plain HTTP use must stay exactly as it is.

Today LoopbackServer takes only a handler. It listens on 127.0.0.1 and serves each accepted socket directly. The request reader polls and calls recv on a raw fd, and replies go out through a plain send loop. Everything assumes an int connection, so there is no place where a TLS session could sit between the socket and the HTTP parsing.

I'll add a Tls mode to the constructor that defaults to Off, so existing callers don't change. Over TLS the server makes its own EC key and a self-signed certificate for 127.0.0.1 when it starts. That keeps fixtures off disk and keeps a certificate from expiring in the repository. To let one path serve both modes, I'll wrap the fd and an optional SSL pointer in a small LoopbackConnection with read and write. serve(fd) then does the handshake when needed, and answer(connection) does the read-and-reply work for either mode. The OpenSSL types stay in the source file behind a forward-declared TlsContext held in a unique_ptr. That way the header doesn't pull in OpenSSL. baseAddress switches to https, and certificatePem returns the PEM, or an empty string when TLS is off.

There are some edge cases. The old poll-based five-second read timeout has to survive under TLS, so a stalled client still can't hang a server thread. SSL writes must not raise SIGPIPE, which is why csignal is needed. An empty body must count as a successful write. The test should pin down that the default client fails exactly once with no response. It should also check that a client built with the PEM as its CA file gets the exact body back.